The engine and the picture decoding path each keep their own copy of the rule for clipping a region of interest to a picture. Both copies must give the same result, or the reported regions drift apart. There should be one shared definition that both use.

Today the engine's recognize clips the caller's region with its private clipRegion, which takes a cv::Mat. It clamps x and y into the picture, then cuts width and height to what is left past the corner. The decoding code carries a near-identical helper called clipped, which takes a cv::Size. Its comment even says it clips "as the engine clips it". Two copies of one rule invite drift. Each part would then report different regions for the same input.

I'll put one inline function next to RegionOfInterest in the shared header. It takes a cv::Size rather than a Mat, because the decoding side only knows sizes, and the engine can pass picture.size(). The header needs <algorithm> for std::clamp. Both files then drop their local copies. The behaviour must stay identical. A test should pin the edge cases: a negative corner, a region running past the far edges, and a corner beyond the picture giving zero width or height, which recognize treats as an empty answer.